Searching the logbook finds non-ASCII letters only in the exact case typed. "*böe*" misses "BÖE aus NW", "*ölwechsel*" misses "Ölwechsel", and the Kelvin sign K is treated as a different letter from k. The same limitation affects the sea and wind fields. This matters because German-language logbooks are full of umlauts, ß/ẞ and letters like Ø and Å. Text search, and every LIKE filter in general, should match letters without regard to case across the board, while ASCII matching behaves exactly as it does today. Logbooks that have the earlier full-text index should keep working.

Today LIKE folds only A–Z, because that is what SQLite's LIKE and lower() do. The local `Fold` helper, the matcher `Like`, and the trigram table all mirror that: the table is case-sensitive over `lower(Bemerkungen)`. `TextIndexQuery` builds its query from literal runs that are lowered in ASCII only. So the index, the in-memory matcher and SQL agree with each other, but all of them treat Ö and ö as different letters. Non-ASCII case is never folded, and that is the real cause.

I want one full case fold, `FoldCase` in db/textfold.h, used everywhere LIKE is evaluated. The connections give SQL's LIKE that fold. The table becomes `trigram case_sensitive 0`, so the tokenizer folds, and the triggers insert the raw column. That means the triggers rely on nothing but SQLite, so other programs can still write entries. In `TextIndexQuery`, each literal run goes through `FoldCase` before its characters are counted, so the query folds the same way the table does. The alternative is to keep lowering inside the triggers, but that would need a custom SQL function in every writer, which is worse.

For `Filter::LikeMatch` I keep the existing greedy matcher, renamed `AsciiLike`, as a fast path when both text and pattern are pure ASCII. That path behaves exactly as before. Anything else goes through `FoldedLike`. The edge cases are the Kelvin sign (U+212A, which is non-ASCII but folds to k), ẞ, and Ä. The Kelvin sign is exactly why the pattern alone being ASCII isn't enough: "kiel" must still match "Kiel" written with K, so the fast path needs the text to be ASCII too. `Fold` stays as it is, since it only lowers ASCII and leaves the rest of the fold to `FoldCase`. ß must not expand to "ss", so "*grosse*" should find nothing.

The earlier trigger set becomes the lower() version, so that old logbooks get rebuilt once when opened for writing. The header comments for `likeAny` and the index constant also need updating. The tests should cover the umlaut, Kelvin, Ø, Å and ẞ cases through the index. They also need single-character wildcards and runs too short for the index, where the pattern alone decides, plus sea and wind criteria. "*grosse*" should come back empty.